When an opened bid's Bid_Info table has no row, or its BI_FileVer is not a number, the user today sees only the bare technical fault, such as "입찰 정보(Bid_Info)에 자료가 없습니다." They are not told that the bid data itself is damaged. The refusal should open with a plain statement that the bid data is damaged and could not be processed, with the specific fault after it. Callers should also be able to catch this failure apart from other rule errors.

Right now LoadBidInfo throws a plain tv::data::RuleError in two cases: when the Bid_Info query is at Eof, and when FileVerValue cannot read BI_FileVer as a number. The message is only the technical detail. The fault tests in the other test file show it reaching the user as "Error : " followed by that text. A user opening a broken file cannot tell that the file itself is the problem. I'm adding a BidInfoError derived from RuleError, declared in BidInfo.h. It keeps RuleError's constructors, and because it derives from RuleError, existing RuleError handlers still catch it. A small Damaged helper in the .cpp builds the message as a fixed lead sentence, then "\r", then the specific fault. Adding a new class instead of only changing the text lets callers pick out this case. Database failures stay tv::db::DbError, including a file that has BI_CostAccountType but no BI_BidKind, and the header comment needs rewording to say which error covers what.

In this test file the old Failures test only checked the exception type. I'm turning it into a table of both refusals: an empty Bid_Info with a normal "6.5" version, and "abc" as the version with no extra SQL. Each case must throw BidInfoError, and Text() must equal the lead sentence, "\r", and the fault exactly, with ADD_FAILURE if nothing is thrown. The direct include of RuleError.h is no longer needed here because BidInfo.h brings it in. The DROP COLUMN case still expects DbError. The fault test's expected user messages also change to the new combined text.